The preset editor's header exposes a long list of accessors that exist only so tests can reach its sliders, segmented controls, buttons and explanation labels. The header also carries the editor's window controller, which is a separate concern. This widens the editor's public surface for test convenience and makes the class harder to change. Tests should instead find the editor's parts by stable object names, the way the popover tests already do. The preset sliders need a predictable, documented name per fixed preset so tests and tooling can address them. The header should hold just the editor view.

Today PresetEditorView hands out raw pointers to its internals: slider(preset), minimumSlider, chartAxisControl, aggressivenessControl, the reset, cancel and save buttons, and the two explanation labels. Nothing in the view's behaviour needs these getters. They are test hooks. The same header also declares PresetEditorController, which owns the window and builds a fresh draft on every show. Other parts of the UI are moving to lookup by object name: the popover tests now use part<PresetTile>(view, "tile-max") and tileName(preset). So I'm dropping the accessors here too and letting tests find children by name.

For the fixed-preset sliders I'm adding a free function, sliderName(app::Preset), that builds "slider-" followed by the preset's raw value. It sits next to roundToStep so tests and the view use the same spelling rather than hard-coding strings. The cancel_ and save_ members go away because only the getters read them. They can become locals in construction that connect straight to cancel() and save(). reset_ stays as a member, probably because the view still toggles it. The controller moves to its own header. Every user of PresetEditorController, and whatever included this header for it, still needs a look, along with the build file listing sources.

While I'm in here I'm splitting the long constructor into private builders: fixedRow, smartSection, aggressivenessBlock, minimumBlock and footer. I'm also renaming refresh to render to match renderItem in the status item controller. Segmented now comes from controls/segmented.h. Each builder has to set object names on the widgets it creates, or the tests can't find them. Tests should check that every fixed preset's slider is found under sliderName and moves the draft. They should also cover the minimum slider, both segmented controls, the buttons and the labels by name, and confirm that Save and Cancel still route through the view's methods.